The board window's header pulls in the whole platform layer just so it can name the real sleep as the default pause. Its other headers and tests lean on that one catch-all header too. The overlay names ("l1".."lR") are kept in more than one place, and some names in the board window are vague. Headers should pull in only what they use, and the overlay names should live in one place. The real pause must stay the default.

Right now frmKelto.h includes platform/Platform.h only to write `platform::Sleep` as the default for PauseFunction. BoardDriver in the tests copies that default. So every file that includes the board header also gets the whole platform header. The overlay names are written out twice: once as a local array in the board source and once as a QString array in the test helper. I'm splitting the platform header into smaller ones (ObjectName, Pause, Placement, ThemeColours and others). Each .cpp then includes only what it uses. The header's default becomes an empty PauseFunction. The constructor turns an empty function into platform::Sleep, so callers who pass nothing still get the real pause. That means the header no longer needs the platform header. I add a line to the PauseFunction comment so "none is the real pause" is written down. BoardDriver's default changes to `{}` to match. The overlay names move to one constexpr array next to the Overlay enum, and the two copies are removed.

While I'm in here I rename some things. Rule becomes NewLineControl and ShowGround becomes ApplyBoardGround, because "show" read like the other Show* methods that update state. I declare ShowMarks, ShowVerdict and RunTimers so ShowState can be broken up. I also shorten the class comment: listing object names in the header drifts out of date. A test should check that a board built with no pause still pauses for real, and that a board given a pause function uses that one. It should also check that the overlays still get the names l1..lR in enum order.